The Python bindings can evaluate a SARIMAX log-likelihood at given parameters, but Python code cannot run a maximum-likelihood fit. Python users need a way to fit a model with the same options as the likelihood call plus optimiser choices, get back a plain dict of results, and see the fit's warnings as Python warnings.

The header today declares only `sarimax_loglike`, which takes the series, order, seasonal order, params and model flags. The C++ side already has a `fit` entry point that takes start params, a method name, an optional iteration budget and exog. A new `results` source now turns a `FitResult` into a dict through `fit_result_to_pydict`, with keys params, loglike, scale, aic, bic, n_obs, n_params, n_iter, converged, method and warnings, and it issues each warning via `warnings.warn`. I am declaring `sarimax_fit` here with the same vectorcall signature and keyword style as `sarimax_loglike`. It adds `start_params`, `method` and `maxiter` and keeps the ordering of the other options.

The doc comment has to spell out the error mapping. TypeError covers arguments that do not convert and a non-contiguous `y` or `start_params`. ValueError covers refused requests and value errors, and RuntimeError covers optimisation failures. The C++ `fit` reports an unknown method as an Optimization error, so that case probably surfaces as RuntimeError, and I need to check how it is mapped. The module method table also needs a new entry. Tests should pin down the dict keys, the UserWarning emission, and both the unknown-method and start_params-length errors.